Blocked dates ("Sperrtermine") in the club table are written and read in the short date format of whoever is working at the time. A club record saved under British or US settings may therefore not read back correctly on another machine or in the German season tool, and the same text can mean different days under different settings. Every reader should get the same days from a stored record, whatever its own regional settings. Records written earlier in the German form must still read. A value in neither form should be reported as a problem, not guessed.

The club table is read into plain values by ClubsFromTable. The record table carries its own TRegionalSettings, and blocked dates have so far been written in German form; the shared fill helper formats them with German settings. So the stored text probably depends on the settings of the writer. A reader whose settings differ has no reliable way to tell what the text means. "10/03/2026" is 10 March for a British reader and 3 October for a US one.

I am giving the field one fixed stored form, ISO "yyyy-mm-dd" joined by "; ", written through a shared FormatBlockedDates. Readers accept that form and also the German "dd.MM.yyyy" form, so older data still reads. I could instead parse with the table's own settings, but that would make the meaning of the stored text depend on the reader, which is the problem I am fixing. Settings-based parsing belongs only where a user types dates. There, the row check converts what the user typed into the stored form, and it takes the stored and German forms under any settings. Slash forms in the stored field are reported, not guessed. Another edge case is length: the 250-character limit now has to be checked against the stored text, not the typed text. The fill helper, the row check and the season command all need updating to match.

The new test should build a one-club table under German, British (dd/MM/yyyy) and US (M/d/yyyy) settings. The ISO text must give 10 March and 24 December in each case with no problems. German-form text must read the same way under US settings. "10/03/2026" under German settings must give no days and exactly one problem.